The per-page bookkeeping on TableLine is spread out as loose public fields. These are the page number, the line on the page, whether the header has started, and the worksheet row and free row. Any code or test can read and write them directly, so nothing makes it clear which state belongs together or who owns a page's position. I want these counters held as one page-position group on the table. Every composer, worksheet helper, test and benchmark should reach them through that one group. Page-break behaviour and the values the tests expect should not change.

Today TableLine carries pageNumber, lineOnPage, headerStarted, sheetRow and sheetFreeRow as separate members. composeLine checks table.lineOnPage == 0 to decide whether to write the page header. worksheetLineRow takes the larger of sheetRow - 1 and sheetFreeRow. startWorksheetPage zeroes sheetRow, lineOnPage and sheetFreeRow. Many tests assign these fields directly to set up a mid-page position, and they assert on them afterwards. The page-break tests are examples. The state is one logical unit but it is not grouped, so any reset or page transition has to remember every field by hand.

I'll move the counters into a single member, table.page. Access goes through static PageCounters accessors that return references: lineOnPage(table.page), pageNumber(table.page), sheetRow, sheetFreeRow and headerStarted. Returning references means the existing read-modify-write sites keep working as plain assignments, including the std::max update in takeWorksheetRow. Tests can still plant values like 10, 17 or 27 to set up a mid-page position. I could have given TableLine member functions, but free accessors on the group keep the page state's interface apart from the rest of the table. Later resets can then act on table.page as a whole. For now this is a mechanical rename with identical semantics.

Everything that touches the old fields has to switch over and include the new header. That covers the composer, the worksheet helpers, the interpreter, output-command, listing, block, page-control and table-line tests, and the compose benchmark, which also reports pageNumber as a counter. Other users of these fields probably exist and still need a look. The defaults test should keep pinning pageNumber, lineOnPage and sheetRow at 0 after driver defaults. The existing break tests should keep their expected page and line values unchanged, which shows the grouping did not change behaviour.